Plain-text search is slower than it should be, especially on large files with short needles, needles containing Chinese text, or case-insensitive queries. The current matcher can advance by at most the needle length per step, and it only uses a fast byte scan for a single-byte needle that isn't a letter under ignore-case. Regex searches increasingly depend on this searcher to pre-filter for the literal runs every match must contain, so its speed now affects regex search too. Searches should return exactly the same positions as today, with and without ASCII case folding, but scan the haystack much faster in common cases.

Today `ByteSearcher` is a Horspool-style matcher. The constructor builds a 256-entry `fold_` table (ASCII lower-casing when `ignoreCase_` is set), folds the needle through it, and fills `skip_` from every needle byte except the last. `find` compares the folded last byte of each window, verifies the rest byte by byte, and then advances by `skip_`. The only vectorised path is a `memchr` for a one-byte needle, and it is turned off whenever that byte is a letter under ignore-case.

The trouble is that Horspool's stride is bounded by the needle length. For the short needles people type, and for runs pulled from regexes, that means a table lookup and a compare every few bytes. If the last byte is a space or a common letter, nearly every window is a candidate. GB-encoded or UTF-8 Chinese bytes spread over many values, but that doesn't help when the last byte happens to be common. A fast byte scan such as `memchr` is much quicker than this loop, so I want to spend as much time as possible inside one.

My plan is to scan for the single byte of the needle least likely to occur, then verify the whole needle around each hit. I rank bytes by a rough frequency order for source text: whitespace and common punctuation first, then letters by English frequency. Bytes at 0x80 and above get a middling rank because Chinese text spreads them out. Anything else, such as digits or underscore, ranks lowest and is preferred. On a tie the earliest position wins. I record that byte's index as `rareIndex_`, plus whether it is a lower-case letter under ignore-case, as `rareIsLetter_`.

For a non-letter byte, `memchr` does the scan. For a letter, I need both cases, so with SSE2 I OR each 16-byte block with 0x20 and compare it against the lower-case target. A scalar loop with the same test handles the tail and non-SSE2 builds. Any extra candidate from the OR costs only a verification, because `matchesAt` is exact: `memcmp` when case matters, `asciiLower` per byte otherwise. The worst case is still quadratic when the needle is all common bytes, but the old loop had a similar worst case. The `fold_` and `skip_` members go away. The header has to drop them and declare `matchesAt`, `rareIndex_` (starting at 0) and `rareIsLetter_`.

The bounds need care. Scanning starts at `from + rareIndex_`, so `hit - rareIndex_` is never below `from` and cannot underflow. A hit whose implied start is past `size - n` ends the search, which also keeps `matchesAt` inside the haystack. The empty-needle and too-short-haystack early returns stay as they are. After a failed verification, the scan resumes at `hit + 1`.

Tests should compare against a naive search. They need to cover:
- mixed-case haystacks under ignore-case, where the rare byte is a letter;
- the same needle with case folding off, where upper case must not match;
- haystacks longer than 16 bytes, with matches in the SIMD blocks, in the scalar tail and straddling a block boundary;
- a rare byte that appears in the haystack before `from + rareIndex_`, or too late to start a match;
- matches at the very end, nonzero `from`, and repeated calls to walk successive matches;
- needles made of GB or UTF-8 Chinese bytes and needles of only common characters.

The regex side now hands over several required runs, including non-ASCII ones, and probably relies on this searcher for each. That path is worth checking with non-ASCII literals too.